The multi-byte type table holds, for each character record, a type word and the distance to the character's case partner. Today the lookup returns only the type word, so the case distance stored beside it cannot be read. Case conversion and case-insensitive comparison over multi-byte code sets need that distance. The lookup should return both values for a character from a single walk of the trie, including for the GB set's two-byte characters. A miss should still yield zero. Callers that only want the type should keep working unchanged.

Right now `type_of` walks the trie from node 0. It takes one node per byte, up to four bytes, until it reaches a leaf. Then it calls `record_type` on the leaf's slot, and `record_type` reads the u32 at `kRecordType` inside the record. GB two-byte characters take a detour through `gb_two_byte_type`: that path goes to the leaf under the lead node's 0x40 slot and indexes it with the second byte. Every failure returns 0: no nodes, a bad node index, a record index past `record_count_`, or running out of bytes. The record itself is `kRecordSize` wide and also carries the case delta at `kRecordCaseDelta`. Nothing reads that field today.

I don't want to add a second walk just for the delta, because that would double the cost for any caller that needs both values. So I'll turn the leaf read into a `record` function that returns a small struct holding the type and the signed case delta. The delta is read as a u32 and cast to `int32_t`, since partners can sit above or below. I'll thread that struct through `gb_two_byte_record` and a new `record_of`. Every failure then becomes the zeroed record {0, 0}, so a miss keeps type 0 and gains delta 0, which is a no-op offset for case mapping. `type_of` stays in the header as an inline wrapper that returns `record_of(...).type`, so existing callers compile unchanged. The header declarations for the private helpers need the matching renames.

Tests should cover a few cases. A known cased multi-byte character should return both its type and a delta whose sign is correct. A GB two-byte character should go through the 0x40 path and return a full record. Truncated input, an out-of-range record index and an empty table should all return {0, 0}. `type_of` should give the same results as before for the same inputs. Any remaining callers of the old helper names probably still need a look.